A bookmark made for a found item takes its disk's marks (file system identity, volume, mount) from whatever disk holds the scanned device number when the bookmark is made, not from the disk the scan read. If the scanned disk was unmounted and came back under another number, the bookmark gets no marks and no birth time. If another device has taken the old number meanwhile, the record names the wrong disk. Bookmarks should name the disk the scan actually read. A birth time should be taken only when the item is proved to still be on that disk.

Today `completedFromScan` opens the item's parent folder with `O_PATH`, stats it, and does further work only when the folder's device equals `scanned.device`. In that case it asks `fileSystemAt` for the facts and copies identity, volume and mount into the record. It then stats the item. If the item is unchanged (same device, inode, kind, modification time, and size for files), it takes the birth time where the file system keeps it across rename, or otherwise the folder generation. Everything depends on the device number meaning the same disk now as during the scan. That is exactly what fails when disks come and go: a reused number yields a stranger's marks, and a moved disk yields none.

The scan already knows each item's disk. `KZFoundItem` carries it as `diskAsScanned_`, shared across the disk's items. So I want `completedFromScan` to take an optional `const FileSystemFacts*`. When it is given, those facts set the record's marks straight away, before any disk access. Even if the parent folder can no longer be opened, the record still names the scanned disk. Re-asking the folder is the wrong source: it describes the present, not what the scan read. The null default keeps every other caller on the old folder-based path, including its early return when the folder is on another device. That early return now has to close the folder descriptor itself.

The birth-time step needs its own test of where the item lives. If `now->device` matches the scanned number, I accept it as before. When scan facts are present and the number differs, I build `scanned.disk()` from the completed record and call `proveDiskOfItem` with the item's current number and `fileSystemQueryAt(folder, name)`. Only `Proof::Proved` counts; any weaker answer gives nothing. The unchanged check then uses this `onItsDisk` in place of the bare device comparison. Birth time and generation follow the same rules as before, with `keepsBirthAcrossRename` now read from whichever facts were chosen. An empty file name still skips the item stat.

In the caller, `KZFoundItem::createAlias` passes `diskAsScanned_.get()`. The header comment on `completedFromScan` needs rewording to say the scan's marks win and the folder is only the fallback. The item class probably also wants a matching check for other places that compare a fresh stat against the scanned device. Those callers still need a look.

A test should build a scanned record whose device is the real one plus one, with the real inode, size and modification time, and pass the real facts. It should check that the completed record keeps the scanned number and the scan's identity, volume and mount. The birth time should appear exactly when the stat has one and the disk keeps it across rename, and the resulting disk should prove itself under the real number. Passing altered facts instead should give those altered marks, no mount, no birth time, and the size and date left as scanned.